Contact import today offers only a bare LoadOutlook with no way to choose the source. Users also want to import one vCard file. Both sources should produce the company "Outlook Adressen" with one address per contact. Starting the source should report its own failure clearly.

The header today exposes LoadOutlook under a terse "Contact import" comment and nothing else. There is no way to point the import at a single vCard file, and no hook that starts the contact source and reports when that fails. I want both sources to lead into one shared private routine, ImportContacts(strSource). LoadOutlook calls it with an empty source, meaning the address book's contacts folder. A new LoadVCardFile calls it with a file path. I prefer this over a second copy of the import loop, so both paths build the same "Outlook Adressen" company with one address per contact.

InitializeOutlook returns bool, fills the application and namespace refs from platform/ContactStore.h, and reports its own error, so callers only check the result. The main window gains mnuOutlook_Click and mnuVCard_Click, which probably call these entry points; that wiring still needs a look. Tests should cover an empty source versus a file path, a missing or unreadable file that makes initialization fail, and the one-address-per-contact count.